The title check in set packing guesses from a title's first characters, so it rejects fine titles such as " Prelude". Its message also does not say what would go wrong. It should flag exactly the titles whose title-list line the player would read as another track's line. The error should show that line and the track it would name.

Today `title_problem` looks only at the title. It refuses any leading digit, point, blank or tab, and any E or D followed by an optional sign and a digit. That misses the context: the player reads the number across the whole line, meaning the track number, a blank, then the title. A leading blank is harmless unless a digit follows it, so " Prelude" is rejected for nothing while " 0" really turns track 3 into 30. Copying more rules into a character test would drift from the player again. I would rather build the real line, the track number plus " " plus the title, and read it back with `leading_number` from frontend/titles. The title is fine exactly when the number read back equals the track. An empty title then reads back as its own track.

This means `title_problem` needs the track number, so its declaration and its comment change, and `pack_set` passes `titles.size() + 1`. The message quotes the line and prints the misread number with `%g`. Tests should pin the exact message for "2nd part" on track 1 (track 12), that " Prelude" passes and " 0" fails, and that the exponent cases still fail.